The chart's cap on points per series is meant to keep the newest points and drop the oldest. That only holds while the time step is positive. With an interval of 0, a negative interval, or a step that changes sign, keys repeat or arrive out of order, and the wrong points can be dropped. The newest points should survive whatever the keys do.

Right now `feed` calls `addData(key, value)` on each graph, records the key in `order`, and then trims while the first series has more than `m_cap` points. All series of one kind share their keys. The trim works from the oldest keys in `order` and removes a key's first point. That is correct only if, among points with equal keys, the container holds them in the order they arrived. Appending at or past the last key puts a point behind its equals. Prepending below the first key is also fine. A key that falls inside the range goes through the container's sorted insert, which probably does not promise a place after existing equal keys. That happens when the step turns back over old keys, or when a repeated key equals the first key but not the last. Then "the first point of the key" may be a newer one, and the cap drops it.

I'll add a small helper in the anonymous namespace and call it in place of `addData`. When the container is empty, or the key is at or beyond the last key, or below the first key, it adds directly, because those paths already keep arrival order and cost nothing. Otherwise it finds the upper bound of the key, copies the later points, removes them with `removeAfter(key)`, adds the new point and re-adds the copy as already sorted. That moves the later points only once. Re-sorting the whole container with a stable sort on every feed would also work, but it costs far more on large series. The tests should feed 250 points into a cap of 100 in three cases: interval 0, interval -1 on black-box series, and a step of 3 that turns to -2 partway. In each case they should check, by value, that exactly the newest 100 stay.